Several desk windows each carry their own private way of putting a caption and its control on one grid row, and their own helper for reading a text box's contents. These copies repeat the same work and can drift apart in how captions name controls for screen readers. Every window should place captioned controls and read box text in one shared, consistent way.

The shared widget helpers already provide makeCaption, which makes the label, sets it as the control's buddy and gives the control its accessible name. The windows don't all build on it. The check-in window uses a local lambda, line, over its stay grid. The guest folio window has its own addRow, which makes a bare QLabel and calls labelControl. The guest frame has an addCaptioned that takes a Place. The check-in window also defines a private text() for QLineEdit. I want one grid helper in the shared header that takes a grid, row, column, caption, control and an optional span defaulting to 1. It puts the caption from makeCaption in the given column and the control in the next column across the span. I also want one textOf for boxes, next to shownText.

The caption's parent should be the grid's parentWidget rather than the control's parent. That matches makeCaption's use elsewhere, but it assumes the grid is already installed on a widget. Each caller then switches over, and the guest frame's Place-based version has to go or forward to the shared one. A test should check that each caption is the buddy of its control, that the control carries the caption's text as its accessible name, and that the cells and spans come out the same, including the pay code spanning four columns in the folio.